Callers who want the positioned text blocks of the selected page, with each block's position and text as values, can today only get the mode 3 row text from GetPageText and parse it again. The engine should fill a caller's text funnel with the current page's blocks directly. Those blocks must reproduce exactly what mode 3 gives for every origin and unit scale. A document with no page should give no blocks.

GetPageText(3) writes the current page's blocks as CSV-like rows. The start corner follows the document's Origin and UnitScale, and the rows come from a text funnel. The layout helpers in the other file already parse rows back. ReadRows now turns each whole line into a TRow holding X, Y and text. A TakeRows method on the funnel is being added so the rows can be taken as values. What is missing is a way for the engine to hand over the funnel itself, so a caller can use Blocks() and GetRows() without parsing strings. I'll add GetPageBlocks(TPDFTextFunnel&). It clears the funnel it is given, then fills it the same way mode 3 does, using the same Origin and Scale and the same page size. That keeps the two from drifting apart, and it is better than building a second path for extraction.

The test should loop over origins 0 to 3, scales 1 and 25.4/72, and every page, using one funnel each time. That checks the clearing, and it checks that GetRows() equals GetPageText(3) and that the blocks are not empty. An engine with nothing loaded must leave the funnel empty, not holding stale blocks from the last call.